The measurement slider draws two marks, each with a text label beside it. When the two marks sit close together, or on the same value, their labels print on top of each other and neither can be read. I want the labels always readable. When the marks are far enough apart, each label should stay level with its own mark. When they are too close, the labels should be spread apart just enough that they do not overlap. The upper mark's label goes on top, and both labels must stay inside the widget.

In paintEvent, the loop over the two marks skips any mark outside minimo_..massimo_. It computes y with y_di, draws the line, and then draws the label in a rect of fm.height() centred on that same y. Nothing relates the two labels to each other. So any two marks less than one font height apart give overlapping text.

I'll keep the marks' lines where they are and move only the label rects. A small free function takes the two mark ys, the label height, and the allowed range for the label centres. If the marks are at least one label height apart, it returns them unchanged. Otherwise it centres a pair exactly one height apart on their midpoint, clamps the top one to lie between cima and fondo minus the height, and gives the upper slot to whichever mark has the smaller y. When the marks are equal, y[0] <= y[1] holds, so the first label goes on top. I make it a free function in the header so it can be tested without painting. Nudging each label independently would risk pushing one into the other at the edges, or past the widget's edge.

I call it only when both marks are visible. A lone visible mark keeps its label at the mark. The centre bounds are fm.height()/2 and h - (fm.height()+1)/2, so a whole label fits. The tests should pin down these cases: far apart, exactly one height apart (unchanged), close around the middle, equal values, and clamping at the top and at the bottom.